Some files make a thumbnail worker hang or use far too much memory. A DXF whose ARC or ELLIPSE angles are enormous, or read as the largest possible number, can keep the drawing loop running until the worker's time-out, and that holds up other thumbnails. A small PNG whose header claims something like 20000×20000 pixels gets decoded at full size. Such arcs and ellipses should still be drawn, with their angles brought back into one turn. Pictures whose header size is past the allocation limit should be refused before any decoding, while large pictures within the limit still render.

RenderThumbnail handles DXF arcs and ellipses by walking from the start angle to the end angle. If a start of 1e300, or a value that reads as the largest double (the test writes "1e400" for this), goes straight into that walk, the loop may take effectively forever, or never end if stepping stops changing the value. The pool then waits out the whole time-out for that worker. Pictures have a separate problem: the decoder trusts the IHDR width and height, so a few hundred kilobytes of well-compressed grey rows become a 20000×20000 allocation.

For angles, I want to reduce every start and end into a single turn before drawing. Rejecting large values is the wrong fix, because a far angle still names a real direction and the arc is worth drawing, so every DXF case should give a non-null image. Both ends need reducing, and so do negative values like -1e300. The ellipse's start and end parameters need the same treatment. A full ellipse running from 0 to 2π must remain a full ellipse after reduction and must not collapse to nothing. Huge magnitudes lose all fractional precision, but any result inside one turn will do there. An ordinary arc from 350 to 10 has to keep wrapping through zero as it does now.

For pictures, I want to read the size from the header and compare it with the allocation limit before decoding anything. I'll put that check in PictureSizeAccepted(size, format) so it can be tested without producing the file. The limit depends on the format. A JPEG can probably be decoded at reduced scale, so 20000×20000 is acceptable for JPEG but not for PNG, and 100000×100000 is refused for JPEG as well. A 4000×3000 PNG must still be read.

Building the test cases requires new fixtures. writeGiantPng deflates identical grey rows one at a time, which keeps the file small on disk even at 20000×20000. writeDxfEntities wraps raw group text in a single ENTITIES section. The pool test for damaged and hostile files also gets two new entries: giant.png must end up as an Icon and far-arc.dxf as a Picture, and neither may stall the pool.

The thumbnail test should fix three things: which DXF cases produce an image, which PNG sizes are refused or read, and the direct PictureSizeAccepted answers for both formats. Every case has to return quickly, because a reduction that still loops would make the test itself never finish. That hang is the failure the test is there to catch.